Typing "json" into the help window's search should now also list the "exporting" topic. Export gains JSON and HTML formats, so the user guide's exporting page mentions JSON. The help-window test's expected results for the JSON queries must show that, or the test fails.

The search test pairs each query with the topic slugs it expects. "  JSON  " and "json" currently expect only "book-info" and "backups", and the comment says the query is trimmed and lower-cased before searching. The export command now accepts json and html, and its description lists "Markdown, plain text, CSV, JSON or HTML". The exporting topic in the guide will say the same, so searching for json has to find "exporting" too. I should still check the guide's exporting page to confirm the word appears there.

I add "exporting" to both JSON cases and put it first. Reading the lists, they seem to follow the order of topics in the guide, so "exporting" probably comes before "book-info"; I'll confirm that. The multi-term cases such as "backup json" keep expecting only "backups", and those expectations stay correct. The test still covers both things it pins: trimming and case-folding, and the rule that every term must match.